Hashing a file that sits on a virtual file system such as proc reads data the kernel makes up as it is read, and some of it has no end, like /proc/self/pagemap. Such a file should be counted as a failed file at once, without being read and without being prefetched or queued ahead. Real files should hash as before.

Today cHash::getFileHash runs the read probe, checks that the algorithm is known, and then calls fileDigest on whatever path it is given. A proc entry passes the read probe, so the digest reads it, and on pagemap that read may never end. queueAhead and prefetch also hand such paths to the pool or to the prefetch call. I want getFileHash to set kStatusOpenFailed for these files and return an empty digest. It should also clear m_cancel, so the call leaves no cancel request behind. queueAhead and prefetch should skip them.

Calling statfs for every file costs too much. A small virtualfs::FileCheck keeps the last folder and its answer, and files in one folder usually come in a row. Lookahead names folders in a different order from the current file, so a single shared cache would keep flipping between folders. That is why I keep two members: m_fileCheck for the files asked for and m_aheadCheck for the files named ahead. The check looks at the folder, so a link to a proc file from a real folder passes this check, and the hash library then fails it at once without reading it. Tests must pin down that direct proc entries fail, that names in a folder made virtual by the probe fail, and that a real file afterwards still hashes.